Saving a page preview as a bitmap fails with nothing more than a generic "error saving file" message, and it gives no reason. A save should report which file failed and why, for example a full disk. When it fails, an existing file at that path must stay intact, and a retry must still work.

Today WriteBitmapFile encodes the image, writes it through a QSaveFile and returns a bare bool. The caller can only show "Nel salvataggio del file" plus the path. It cannot tell an unsupported depth from a failed write or commit, and no errno is carried along. I'll make WriteBitmapFile return platform::FileResult and hand the bytes to platform::SaveWholeFile with platform::NativePath(path). That keeps the replace-the-whole-file behaviour in one shared place instead of a second QSaveFile copy. It also means the file fault hook can reach these saves. An empty encoding, meaning a depth no bitmap supports, becomes a Write failure with EINVAL for the path, and nothing is written.

The preview form needs to keep the result and report it through core::ReportFileFailure. The test should save once, then inject NoSpace at Write and at Sync in turn. Each failure must name pagina.bmp and leave the old bytes unchanged. The retry must then write the new image, and a 24-bit request must fail and leave the file untouched.